When an audio sink suspends and later resumes, the monitor timeline takes too much as having been heard. If the server never said where the sink stopped, the timeline assumes the whole last rendering before the stop played. Frames of that rendering that reach the recording only with the first rendering after the resume are placed as if they played just before it. Gaps shorter than ten milliseconds are not seen as stops at all. What the sink had rendered ahead, and whatever is unknown, should be left out of what played. The first rendering after the resume should still play where it says.

Today `rendered` treats a step as a resume only when the rendering's end moved on by more than its frames last plus `kResumedNs`, which is 10 ms. In that case it clears `m_blocks` and returns, so nothing is marked as replaced. The only knowledge of a stop therefore comes from an answer that says the sink has nothing rendered ahead, which goes through `stopped`. When no such answer came, the last rendering before the stop counts as fully played. When it came late, bundled with the first rendering after the resume, its frames are laid out back from that rendering's end, right before it, as if they played. Both are wrong: a sink that suspends drops what it had rendered ahead.

My plan is to add a `resumed` step that records two spans in `m_replaced`. The first is the last block before the stop, from `last.EndNs - blockNs` to `last.EndNs`. I skip it when the last replaced span already ends at `last.EndNs`, which probably means a stop answer already covered that end. The second runs from where the bundled frames would start, `next.EndNs - framesNs(next.Frame - last.Frame)`, up to `next.EndNs - blockNs`, and only when that range is non-empty. This keeps the final block of the bundled frames as the resumed rendering, which plays where it says. I need the block length for this, so `blockNs()` moves ahead of the check. If no block length is known yet (`blockNs()` returns 0 until enough steps are kept), `resumed` does nothing rather than guess. I also stop clearing `m_blocks`: the resume step is still not pushed, and a sink that resumes renders in the same blocks as before.

A sink that runs always renders on from where it was, so the threshold can come down to 1 ms. An answer's own uncertainty must not read as a stop, so the bound becomes the larger of 1 ms and `next.DoubtNs`. The header comment needs to say that late frames come with the first rendering after a resume and that when they played is unknown. The existing test that expects a resume to replace nothing has to lose that part. A parameterised test should cover three things: a stop answer or none, late frames or none, and exactly which spans end up unknown.